Several places hard-code the same advisory-lock number for the shared server's schema changes, and the forwarder test hard-codes it too for the writers' turn. If one copy drifts, kiosks stop excluding each other. The program's server locks should be defined in one place.

Today Database::lockSchema runs pg_advisory_xact_lock(kSchemaLock, 0) on PostgreSQL only, with kSchemaLock = 0x436f7277 in an anonymous namespace. UserDirectory and ConsentRecords each keep their own copy of that constant and issue the same statement. The forwarder test takes the writers' turn as pg_advisory_lock(0x436f7277, 1), so the number is also written out by hand there. Nothing ties these together. I want one place that knows every lock kind and its keys. Database::lockSchema becomes a call to ServerLock::take with Kind::Schema, and the other callers use database.lockSchema() rather than their own SQL.

The old code skipped the lock on SQLite, so take() probably has to stay a no-op there. The schema lock is transaction-scoped and taken inside write(), so take() must keep the xact form for Schema. The forwarder test should get its keys from ServerLock::keys(Kind::WritersTurn), so it always matches whatever the forwarder takes. A test should pin that two writers creating the same index still serialise.